Several tool tests each build a deeply nested timer-tree run file with their own copy of the same writing loop, and CPU-spinning helpers are duplicated across test files too. Share one deep-run writer so these tests stay consistent and easier to maintain.

Today DeepFilesTakeMemoryInProportionToTheirSize streams its own JSON: schema 2, then kDeep nested timers named "level0", "level1", ..., each with count 1, self_seconds 1 and total_seconds kDeep - i, closed with "]}" per level and a final "]}\n". The pprof test and ConvertOfADeepTreeStaysLinear repeat that loop with small differences: a self time of 1e-6, names "l"+i or plain "level", and no trailing newline. I am putting one writer in the shared test header that takes path, depth, per-level self seconds and whether to number the names. I leave the three test bodies unchanged otherwise.

Totals now become (depth - i) * self_seconds as a double, not an int. With the stream's default precision a total of a million or more would print in scientific notation and could lose digits, so I need to check kDeep. The pprof test's names change from "l"+i to "level"+i. Its expectations look like numeric stack lines, but that needs a look. The added trailing newline should be harmless whitespace to the readers. The tests should still pass as before.